Templates can serialize a value to JSON with the "to-json" helper, but there is no way to go the other way and turn a JSON string back into a structured value inside a template. Add a "load-json" helper so JSON text can be parsed and used as data.

The HELPERS table maps the names a template can call to their implementations: "pad", "rejoin", "split", the trig functions, "sqrt" and "to-json". Lookup probably scans this constexpr array by name, so a new helper only becomes reachable once it has an entry here. I'm adding the entry {"load-json", load_json} next to "to-json" so the two read as a pair. The load_json function itself still has to be written alongside to_json, with the same signature as the other helpers. It also needs a clear failure path when the argument is not a string or is malformed JSON. Because a one-more-entry edit would leave the packed grid of four-per-line entries awkward, I'm switching the table to one entry per line so future additions stay readable.

Tests should pin down that round-tripping a value through to-json then load-json yields an equal value. They should also cover that nested objects and arrays come back with the right types, and that invalid input produces an error rather than a silent empty value.